Several lifecycle tests each repeat a `set_quote_row("2026-11-30", "C1")` call, and they always pass the same date and customer. Tests that forget the call have no stub for the line rows' date and customer. Make that answer part of every lifecycle test's set-up, so finalisation and transition tests don't need to repeat it.

The fixture has a `set_quote_row` helper. It registers an `Obtener_Campo` handler on `cDatos` that returns the given date when the field asked for (`args[3]`) is `Ct_Fecha`, and the customer otherwise. Every caller passes "2026-11-30" and "C1". So the parameters add nothing, and each test has to remember the call. I'll register the handler once in the fixture's set-up, with those fixed values, before `Cotizacion::create()` and `take_calls()`.

I'd rather not keep the helper with default arguments. No test varies the values, and a stub that is always present is simpler. A test that wants a different answer, or a failure, can still override it: the finalisation history test uses `boundary->fail` on the second `Obtener_Campo`. That probably still applies on top of the stub, but it needs a check. Every `set_quote_row` call in the finalisation and transition tests has to go. Those tests should pass unchanged, which shows the default behaves the same as the old explicit calls.